The spot list and its columns view repaint everything visible after each batch of new spots, even though only a few rows at the end are new. At high spot rates this costs far more than needed. Only the newly appended rows should be repainted, and unsorted views should keep tracking the newest row.

Right now SpotColumnsView takes QTableView's doItemsLayout as it is. So every batch the proxy delivers, roughly ten times a second, causes a full relayout and a repaint of every visible row. The plain list gets an override that sends its layout through an AppendOnlyRepaint helper. The columns view needs the same treatment. I forward-declare AppendOnlyRepaint, store a repaint_ pointer that starts as nullptr, and override doItemsLayout. The override hands QTableView::doItemsLayout to repaint_->Layout.

The columns view is not as simple as the plain list because it sits behind a sort proxy. When it is sorted, new rows land anywhere, so the append-only shortcut does not hold. The helper therefore gets an inOrder callback, SortColumn() < 0, plus a row-top function based on rowViewportPosition. Qt can call doItemsLayout while the constructor is still running, before repaint_ exists. In that case the override has to fall back to the base implementation.

Tests should pin down three things. An unsorted view that receives an append must end up showing the new rows correctly. A sorted view must still repaint in full. A view under construction must not crash.